Opening an existing archive to rewrite it reads the local header of every entry, one seek and read per record. On large archives with many entries this dominates the cost of a rewrite, even though in the ordinary case the records are packed back to back and each extent could be worked out from the central directory alone. I want the common layout handled without touching local headers. Archives with shared, overlapping or otherwise odd records must still be handled correctly by the existing careful path.

Right now readExisting parses the central directory, sets preamble to centralOffset, and then loops over dir.entries calling zf::readLocalHeader on each one to find where its record starts and ends. That is correct, but it costs a read per entry. For the usual archive the records sit one after another, so each record ends exactly where the next local header begins, and the last one ends at centralOffset. I can get every extent by sorting the entries by localHeaderOffset instead of reading anything.

I'll add a helper that tries this first and returns false whenever the layout isn't the plain one, so readExisting falls through to the existing loop unchanged. It sorts indices by localHeaderOffset and takes start as the offset plus dir.prefix. End is the next sorted entry's start, or centralOffset for the last. It rejects the layout if the record can't hold kLocalHeaderLen plus the raw name plus compressedSize, or if the end runs past centralOffset. Two entries sharing an offset produce a zero-length record and fail that check, and so do overlaps. I only build OldEntry values after the whole check passes. The entries are moved out of dir, so nothing may be half-consumed before the fallback. Entries are then pushed in central-directory order, and preamble becomes the smallest start.

The size check is only a lower bound. Extra fields in the local header and data descriptors simply land inside the extent, which is what a rewrite that copies raw bytes wants anyway. Tests should check that a normal archive gives the same starts, ends and preamble as the careful path. They should also cover an archive with a leading prefix, duplicate local header offsets, and a record too short for its name and data, the last two taking the fallback. An empty archive should leave preamble at centralOffset.